Saving a program file or an all-presets file writes a new file with default permissions, even though these files hold the device passwords. Saving over an existing file can also lose its mode, its owner, or a symlink pointing to it. New files should be readable by the owner only. Existing files should keep their mode and owner, and a symlink should stay in place.

Today WriteFileAtomically writes a temporary file next to the target, flushes it, and renames it over the path. Because of that, whatever mode the temp file got becomes the file's mode. A symlink at the path is replaced by a plain file, and an existing file's mode and owner are probably lost. For program and all-presets files that matters, because the passwords end up readable by other users. The fix belongs in the writer itself, not in the callers. I'll resolve the symlink to its final target and put the temp file in that target's folder, so the rename replaces the real file and leaves the link alone. If the target exists, I copy its mode, and its owner where the process is allowed to. If it doesn't exist, I use a new newFileMode parameter that defaults to 0644. A dangling link should probably create its target.

I'll add kPrivateFileMode (0600) and pass it from the preset-file Write helper and from the CLI's defaults export. Other callers keep 0644. Tests should check three things. New .dia and .dat files come out 0600. A file chmodded to 0640 keeps that mode, and keeps a chowned uid/gid when running as root. A link, including one into a subfolder or a dangling one, still exists after the write and its target holds the new bytes.